When the GPS data goes stale, the satellite position plot (SatLoc) is shown faded. What that faded plot looks like currently depends on the display system. On X11 the previous picture shows through it, and on Wayland whatever the fresh buffer holds shows through. It should always fade into the window's own colour, the same way the greyed labels do, no matter what the screen held under the box.

Right now SatLocPaint returns early if sat_bitmap_ is missing. When SatLoc is disabled, it sets the painter opacity to 0.35 and draws the bitmap. Nothing paints the box's own background first, so the 35% image is blended over whatever is already in the backing store. On X11 that is the last full-strength picture, so the "faded" plot barely fades. On Wayland it is a fresh buffer, so the result is something else entirely. The comment claims the plot fades into the window's colour, but the code never paints that colour. I could try setting WA_OpaquePaintEvent or relying on autoFillBackground. I'd rather have the paint routine fill SatLoc's rect with palette().window() itself, before lowering the opacity. Then the box paints all of itself and the result doesn't depend on platform attributes. The enabled path is unchanged, because it draws the image at full opacity.

For the test, I'll extend the existing stale-data test in PanelTest. Once the plot is greyed, render SatLoc into two images pre-filled with different colours, one red and one blue, and require the two results to be identical. That catches any leftover transparency, which neither grabbing the form nor a screenshot would reveal. I'll also trim the old comment about ProcessGPS being cleared, since it adds nothing the test relies on.